Pasting into numeric fields needs firmer coverage of awkward clipboard content. A lone minus sign, an absurdly long digit string, or digits split by a tab should be refused by every field kind. A value wrapped in Unicode line separators or trailing tabs should be trimmed and accepted like ordinary whitespace. Otherwise stray clipboard junk could slip into numeric inputs or valid pastes could be wrongly rejected.

The kPastes table maps each clipboard string to the expected result for seven field kinds, giving either kRefused or a pair of what shows while typing and what shows after commit. It already covers fractions, exponents, trailing letters, grouping separators, and padding made of spaces or CR/LF. It does not cover a bare "-" with no digits, a forty-digit number that overflows any sane range, or an internal tab between digits, all of which should be refused in every column. It also lacks a non-ASCII separator: U+2028 (bytes E2 80 A8) in front of "7" with a trailing tab should come out the same as the existing "  7 " row, so "7" everywhere and "7,00" on commit in the two columns that format decimals. That means trimming has to treat Unicode whitespace as whitespace, not just ASCII spaces and CR/LF.

I am adding these as rows rather than writing separate tests, because the table already drives every field kind from one place. The U+2028 literal is split as "\xe2\x80\xa8" "7\t" so the hex escape does not swallow the 7. If the paste sanitizer only trims ASCII today, it probably needs to be widened, and length or overflow limits probably need checking so the long number is refused rather than truncated. The internal tab has to stay a refusal and must not be stripped away to give "12".